When a teacher makes the Linux program on Windows, the editor's message hedges: it says "where it arrives without its permission to run (made on Windows, or sent by e-mail)". That is misleading, because a program made on Windows never has that permission. The message there should say plainly that the program will reach Linux without permission to run, and tell the learner to restore it and then double-click. On Linux and other systems the conditional wording should stay. It should now name copying through Windows or e-mail as the causes.

madeText builds one translated string for the Linux case. The string says where the program is, lists what Debian 12 needs, and then gives a conditional note about a lost permission to run. The shell-quoted file name is filled into the chmod +x hint. The note is the same on every host, so a teacher on Windows reads "where it arrives without..." even though the outcome is certain there. Windows file systems keep no execute bit.

I'll split the message into two translated pieces. The first is the fixed "made" sentence with the path. The second is the permission note, picked at compile time with Q_OS_WIN, because the host that builds the editor is the host it packs on. The Windows text states the outcome as fact and ends with "then double-clicks it". The other text keeps the conditional and says "copied through Windows" in place of "made on Windows". Both take the file name through shellWord as %1, and the two pieces are joined with a newline. I prefer two whole sentences over building one sentence out of fragments, because each stays a complete unit for translators. A runtime check would add nothing, since the build host decides.

The existing test already checks for "chmod +x kaz-istoriya," only when Linux is among the systems. Both variants must keep that exact word followed by a comma. The test should also pin down that "Made on Windows, it reaches Linux without its permission to run" appears only on a Windows build with Linux chosen, and that "Where it arrives without its permission to run" appears only elsewhere with Linux chosen. The translation files probably need the new source strings picked up.